The search results list draws entry titles in each entry's own colour, and black where it has none, whatever the colour scheme. With a dark scheme or high contrast, those titles can disappear against the list background. They should be coloured the way the day cells now colour titles, so search results stay readable under every scheme.

Today DrawResultRow sets clrText to 0 for every subitem. For the two title columns, kSearchTitle1 and kSearchTitle2, it replaces that with ResolveColour of the hit's colour1 or colour2. The background is listColour_, which follows the scheme. Nothing checks the text against that background. The day cell painter now routes its title colours through TitleWordColour with the scheme's FaceColours: a fixed face forces one title colour, and a fitting face swaps any colour below the readable contrast ratio for the face's title colour. The search list should use the same rule, so a title looks the same in both places.

I will keep a listFace_ member, defaulting to kDesignedFace. ApplyScheme fills it from ColoursToDraw(colours, false, SystemColours{}).face. High contrast is passed as false because, as the main form notes, high contrast belongs to the month view and other windows get only the scheme in force. Every cell, including non-title subitems and rows beyond hits_, goes through the same lambda with own colour 0, which stands for black. A test should check that a dark scheme gives readable title text, and that the designed scheme keeps the entries' own colours.